The fault-injection server can already corrupt, delay, inflate or drop responses, but it cannot answer an endpoint with a web page that misbehaves inside the client's embedded browser. We need to test how the client copes with pages that open many popups, call the game-launch bridge over and over, pile up alert or confirm dialogs, or ask for geolocation and notification permissions. Testers should be able to pick such a page for an endpoint by name, set how many times it repeats its action, choose a variant where there is one, and see the choice in the fault's JSON and label.

Today a Fault is built from request parameters in Fault::fromParams. It can replace the reply with a word, a status, a gzip bomb, endless headers or a large image, or it can alter the body in place. FaultControl::applyToBody sets the body from these fields in a fixed order: the hostile skin HTML, then the plain-text word, then the large-field and duplicate-key edits, then the malformed flag. None of these produce HTML that runs script against the client's web channel. The page generator lives in its own HostilePages module, so here I only need to parse the choice, report it, and serve the page.

I am adding three parameters. "page" names the generator, "kind" is its variant (for example "confirm" instead of "alert" for dialogs), and "count" goes through the existing number helper with bounds 0 to 100000. Zero is allowed on purpose, because the loop helper treats a non-positive count as an endless loop. That is a real test case for a client that must survive a page that never stops. For an unknown page name I would rather fail at configuration time than serve an empty body later. So fromParams calls HostilePages::page with a count of 1 and rejects the fault with "bad page" if the result is empty. The generator already returns an empty string for names it does not know, so the same function checks the name and I keep no second list of names here.

In applyToBody the page goes after the word, so a page wins if both are given. It is sent as text/html with utf-8, since the scripts contain Chinese text. It also goes before the large-field and dup-key edits, so those still apply on top of it, as they do for other bodies. The header's replacesReply must count a non-empty page, or the real handler's reply would probably be kept. toJson always emits page, count and kind. label adds "page=name:count" only when a page is set.

Tests should cover several things: "bad page" for an unknown name, a range error for a count above 100000, and an accepted count of 0. They should check that the served body has the html content type, that the JSON round-trips page, count and kind, and that the label reads like "page=popups:5".